Suspending receive is handled inside the port connection: it keeps the held bytes, decides when to log them and later feeds them back in pieces. Now that received bytes are delivered through a hub to several sinks, the log among them, the receive engine should do its own holding while suspended, so that the other sinks still get the bytes at once.

Today the port connection's suspend keeps a held buffer beside the port. It logs every byte at once, stops taking more past kHoldLimit, and on resume feeds the held bytes to the engine in kReleaseSlice pieces (kEarlyFlushChars / 3), so the early flush keeps pending pane text small. With a receive hub, the log and the engine become separate sinks. Only the engine should hold, so the holding and the slicing move into the engine. The connection's suspend then only ignores line events and tells the engine to hold.

In the engine, bytes that arrive while suspended are appended to held_. Otherwise they go straight to receive(). On resume I take held_ with std::exchange, so the buffer is empty before the replay starts. Then I feed it back slice by slice, each slice followed by applySizeLimit, just as separate port events would arrive. The last slice is cut to what remains. I still need to check whether held bytes need a bound now that kHoldLimit is gone. Tests should check that nothing reaches the panes while suspended, that the log gets the bytes at once, and that on resume every byte arrives in order with the size limit applied between slices.